When a database file cannot be read, for example the learners list, the error that reaches the user does not say which file failed. The app opens many files, so the message needs the file's name, unless the message already names it.

Today Database::open and the readers built on it, such as UsersDatabase::readLearners, hand back whatever message the failure produced. That message is probably often just the SQLite text, with nothing about the path. With subject files and users files open side by side, "file is not a database" gives the user nothing to act on. I want one static helper on Database that takes a path and a message and returns the message with the file's name in front. I choose a shared helper over formatting at each call site so that every reader words this the same way.

The helper has to leave a message alone if it already names the file. Some errors, like the ones from writeFileAtomically, already carry the path, and I don't want the name twice. I still need to settle whether to match on the full path or only the file name. In readLearners I set *damaged from isLockedError before I rewrite the message, so that check still sees the raw text. Tests should pin both cases: a bare message gets the name in front, and a message that names the file stays as it is.